Emitting a simple `let name = value` binding is one of the hottest paths in the emitter, but today every such binding pays for generic name handling. It resolves the token through the general variable-name path and carries the pattern-binding code inline. Simple identifier bindings from the token store should be emitted faster. The emitted code and the handling of unusual names must stay exactly the same.

Right now `emit_bind` checks for a binding pattern, rejects null or non-identifier names by just emitting the value, and otherwise calls `find_variable(variable_name(binding.name))`. If the variable lives in the current window it is emitted straight into its register. Anything else falls through to `emit_expression_reg` plus `emit_pattern`. The usual case is a token borrowed from the token store and tagged as an identifier. For that case I can build the `VariableName` directly from `tokens.data(...)` as a `SymbolId` and `tokens.symbol_text(symbol)`, and mark the branch `[[likely]]`. The old null/`is_identifier` check and the `variable_name` call become the fallback for every other token.

I could just reorder the branches, but the pattern path pulls in register allocation and `emit_pattern`, which bloats the hot function. So I'm moving that path into its own `emit_bind_pattern`, marked `[[gnu::noinline]]` in the header. It also covers a found variable whose window is not the current one. I'm using `return emit_expression(...)` to keep the early exits short. Edge cases: null tokens, non-borrowed identifiers, and borrowed non-identifier tokens should all behave as before. Tests should pin that self-referencing function literals still work, destructuring patterns still bind, and bindings that shadow an outer-window variable still go through the pattern path. I still need to check that `symbol_text(symbol)` yields the same name that `variable_name` would.